The version "0.9.5" is typed by hand in several places: the About dialog, the program title, and the application version set at startup. Each release means editing every copy, and they can drift apart. The version should be defined once, so every place that shows it always agrees.

Right now TFrmAbout builds its version line from the literal "Version 0.9.5". TProgram::Title returns the hard-coded string "BAXEL 0.9.5", and main passes "0.9.5" to QApplication::setApplicationVersion. Nothing ties these together, so a release bump that misses one of them leaves the About dialog, the window title and the Qt application version disagreeing. I want one header that defines BAXEL_VERSION as a string literal and is included wherever the version is shown. Because it is a literal, I can join it with neighbouring literals at compile time, as in "Version " BAXEL_VERSION, and inside QStringLiteral. A runtime QString would not allow that.

The header probably works best if the build system generates it from the project's version number, so the packaging and the binary stay in step. That build wiring still needs a look. Any other copies of "0.9.5" in the project, such as installers or docs, also need a search. A check should confirm that the About label, Title() and applicationVersion() all produce the same version text.